The save-preset panel depends on the whole preset file manager, even though it only needs a few of its parts. It uses the user root and its rules about banks and user files. It reads the current preset's path, lock and author/description. It calls the save and create-bank operations. The preset code is being split into narrower pieces such as roots, current preset and file operations, and the header and presets table already follow that split. The save panel should depend only on the pieces it uses, and its behaviour should stay exactly the same.

Today SavePresetComponent keeps one PresetFileManager pointer and goes through it for everything. The helpers userRootOf, chooseCurrentBank and nameOfUserPresetInUse take that pointer. The bank filter lambda captures it to call isBank. save() asks it for getUserPresetFileIn. saveInto() takes its state lock, reads and writes the author and description, and calls savePreset. createBank() calls createBank on it. Each use is skipped if the pointer is null, which is the case for a processor whose library was never set up.

What I want is for each use to name the narrower object that owns it. The manager already hands out those objects: getRoots(), getCurrentPreset() and getFileOperations(). PluginHeaderComponent and PresetsTable now hold those same references instead of the manager. So in the constructor I resolve three pointers, roots, currentPreset and fileOperations, each null when the manager is null, and I drop the presetManager member. I keep the constructor taking a PresetFileManager*, so callers stay as they are. Another option is to have callers pass the three pieces themselves. That would spread the change into every place that opens the panel, for no gain, and the header still has the manager in hand.

Path and bank logic goes to PresetRoots. That covers `user` in place of userRoot, isBank, isUserFile and getUserPresetFileIn. The current path, the state lock, the author/description getters, setPresetInfo and getPath (formerly getCurrentFile) go to CurrentPreset. savePreset and createBank go to PresetFileOperations. nameOfUserPresetInUse now needs both roots and current. I rename its local juce::File from current to file so it no longer shadows the parameter. It still dereferences roots after checking only current. That is sound because all three pointers are set together from the same manager, so either all are null or none are.

The guards need care. save(), saveInto() and createBank() used to test presetManager for null. They will now test fileOperations, since that is what they mainly act on. save() then also uses roots, and saveInto() uses currentPreset, and both of those rely on the all-or-nothing rule. The bank filter captures roots by value as a raw pointer, just as the manager pointer was captured. It lives no longer than the manager did, as long as the manager keeps these sub-objects for its own lifetime, which still needs a look in the manager. The rule that a host's restore sees the author and description either unchanged or with the preset saved still depends on holding currentPreset's state lock around setPresetInfo and savePreset. I need to confirm that this lock is the same one the restore path takes.

Elsewhere, the header file for SavePresetComponent needs the three new members in place of presetManager. The declaration order must match the initializer list, because rootFolder is computed from roots. So roots has to be declared before rootFolder, or userRootOf reads an uninitialised pointer. The includes for PresetRoots, CurrentPreset and PresetFileOperations have to be reachable from here. Other users of the manager in this file, if any remain, need a look.

Tests should check the following. With a null manager, constructing the panel, opening it and pressing save does nothing. With a current user preset, the panel opens on its bank and the name field is pre-filled with it. With a factory preset current, the name field is empty. A failed save restores the previous author and description. A refused bank name keeps the panel open with the reason shown. A successful save writes to the file that getUserPresetFileIn picks, in the chosen bank.